When a background failure happens during a command-line run, such as a keep-alive ping that gets no reply, the run log records nothing about it. The failure is either lost or shown as an error box, which suits the GUI but not unattended runs. The JSON run record should list these failures. When there were none, the record should look exactly as it does today.

RunRecord builds a QJsonObject from a TRunReport and a TRunContext. It writes optional sections only when they have content, the differences block being one example. Background failures used to go through a global exception handler that tests swapped with SetExceptionHandler. They now probably reach an operator hook instead, and the CLI collects their messages into the report's BackgroundFailures as strings. I'll follow the differences pattern: add a "backgroundFailures" array of message strings only when the list is non-empty. A successful run then keeps the same record shape it has now, and readers of the log can check whether the key exists instead of checking for an empty array.

The test can call RunRecord directly with a default TRunContext, so it needs no fixture or simulated unit. It should check two things. A succeeded report with no failures has no such key. Two failures come out as two strings, in order and with their exact text. Insertion order matters because the first failure is usually the cause of the rest. The test file needs the runlog header included.